When saving to DXF fails, for example because the file grows past the allowed size, the user only learns that the save failed, never why. The COLLADA and FBX writers already report a reason. DXF, and OBJ too, should report one such as "cannot write the file: File too large", so the user can fix the cause.

Today dxf_writer_close returns false from three points: when there is no open drawing, when an append of a chunk fails, and when the final ok check, append or commit fails. There is nowhere to record why. pick_mesh_writer gives the DXF entry no error function, while the collada and fbx entries carry one. I am adding a module-level g_error and an accessor, dxf_writer_error, to match the dae and fbx pattern. A small helper will format "cannot write the file: " followed by strerror(errno) and return false, so each failure point can write `return write_failed()` or `|| write_failed()`. I will check file.ok() right after construction so errno is still fresh. I clear g_error at the start of close, so a later success or the no-open-drawing case reports "".

Reading errno straight after the failing call depends on file_replacement leaving errno set, which seems likely. The OBJ writer gets the same treatment, saving errno at the point of failure, and pick_mesh_writer passes both error functions. The existing size-limit test should now also check that close fails with exactly "cannot write the file: File too large", and that the old drawing survives.